Poly-curves from archives written by older openNURBS versions can contain poly-curves nested as segments. When we read them, the nesting is kept, so the segment count and the joint parameters differ from what newer files give for the same geometry. Those old files should load as a single flat poly-curve, with the same shape and domain. Files from newer writers should stay as they are today.

Right now ON_PolyCurve::Read takes in the segments and parameters, then snaps joint parameters that differ from the segments' own domains only by rounding noise. It does nothing about a segment that is itself a poly-curve, so nesting from old writers survives the load. I want to flatten, but only when the archive's ArchiveOpenNURBSVersion is positive and below 200304080. I don't want to flatten on every read, because then newer files that nest on purpose would change. The flatten step needs to recurse into each inner poly-curve, move its segments up, and map each inner joint onto the outer interval [m_t[i], m_t[i+1]] through NormalizedParameterAt and ParameterAt. The last joint of each inner curve must be exactly m_t[i+1] so no rounding drift creeps in. Ownership needs care: I clear the inner curve's m_segment before deleting it so its segments aren't freed twice. Any inner curve that is empty or has an inconsistent m_t gets kept as-is. After flattening, count has to be refreshed, because the snapping loop runs over it.

The test writes an outer poly-curve that holds a line plus a nested two-line poly-curve. It reads the record twice: once with an old writer version, where it should get 3 segments, and once with 200405180, where it should keep 2. In both cases the domain should match and the geometric deviation should be below 1e-15.